When several vertex buffers are built for the same geometry, such as positions and colours for part lines and points or for TIN triangles, each buffer is filled by its own pass over the source. Every pass looks up segment ends or triangle corners and converts them to model coordinates again, and the TIN path also keeps a full staging copy of model vertices. For large models this wastes time and memory. Related buffers should be filled in a single sweep. Each buffer must still be placed as today: pooled host memory, a mapped buffer, or a host upload, with the same recovery when GL refuses a block or loses mapped contents.

Today `GlBufferOps::Build<T>` handles one buffer at a time. When storage is given and the book allows host storage, it takes a pooled `HostBlock`, writes into it and wraps it with `WrapHost`. If that fails, the block goes back to the pool and it falls through. Otherwise it maps a new buffer with `MapNew`, writes it and unmaps. If there is no mapping or `Unmap` reports lost contents, it deletes the name, writes into a `std::vector<T>` and uploads that. A caller that needs positions and colours therefore calls `Build` twice. Each call runs its own `ParallelParts` sweep and recomputes the same ends or corners.

The cause is that the write callback is bound to a single pointer. To let a caller compute a segment's ends or a triangle's corners once and emit position and colour together, the builder has to hand out all destinations at once. I'll add a `BuildSet<N>` that takes N byte sizes and calls `write(out)` with an array of N pointers. I'll pull the per-buffer placement into a private `BuildTarget` with `Open`, which returns memory for the given bytes, and `Close`, which returns the name or 0 when lost. `Build<T>` then becomes `BuildSet<1>` wrapping the single pointer. That keeps one placement path instead of two copies.

Recovery is the awkward part. With a joint write I can't redo just one buffer's contents. I could force every buffer onto host memory as soon as one fails, but that would throw away buffers that were placed fine. Instead, when any buffer with nonzero bytes comes back as 0, I run the whole write again over fresh host vectors and upload only the lost ones. The survivors keep their names. This assumes the write is deterministic and harmless to repeat. The current fallback already reruns the write, so callers relying on that is not new. In `Close`, a refused block still returns to `book.PointStorage()`, and a failed unmap deletes the mapped name. A target that had no mapping from the start fills its own host vector and uploads it in `Close`, so it never counts as lost.

Edge cases need care. A zero-sized entry gets a null pointer, closes to 0 and is not counted as lost. Before, `Build` returned early on zero count without ever calling write. Now write runs with a null pointer, so callers must not touch it when their count is zero, and I should check the existing `Build` call sites for that. Several buffers are now mapped at once, and `MapNew` leaves its buffer bound. So I need to confirm that `Unmap` binds the given name before unmapping rather than relying on the current binding. The fallback upload passes raw bytes, so `Upload` needs an overload taking a pointer and a size. Host blocks are only taken when storage is non-null, so `storage->Keep` in `Close` is reached only in that case.

Callers follow the new builder. The part layer will write positions and colours in one sweep. The TIN passes will read corners straight from the vertex array instead of a precomputed `ModelVertices` copy, probably through a shared staged-fill helper that splits the work across workers. Their direct use of the parallel header then goes away.

Tests should pin down a two-buffer build where the host block for one is refused or its unmap fails. The other buffer must keep its name, the lost one must end up uploaded with the same bytes, and the refused block must be back in the pool. A zero-sized slot must yield 0 without triggering a rerun. A plain `Build<T>` must produce the same contents and placement as before.